The adapter rig runs the library, the emulated adapter and the bench on one shared virtual clock. Whatever the host sends is handled and answered at once. This means the tests cannot show an adapter that is still busy on the bus while the host waits, or a USB serial chip's latency. They also cannot show a port that stops accepting writes. I want the rig to model the adapter's time apart from the host's. It should be buildable from an adapter model with traits, not only from the library's kind. It should also be able to stall the port, so timing and stall failures can be tested.

Today the rig holds a single `VirtualClock` in `clock_`, and `Now()` reads it. Its link hands every sent line to the adapter and collects the adapter's output into a pending buffer straight away. So an answer is available the moment the host asks for it, and the host's time only moves when nothing is pending. The link knows just two failures, unplugged and hung. Its failure text is always "the adapter was unplugged". Because of this, a long bus transfer, a serial byte rate or a latency timer can never make a reply arrive late.

I'm splitting the clock in two. `host_` stays a `VirtualClock` and is what the library waits on, so `Now()` reports host time. `adapterClock_` is a `bench::AdapterClock`, which lets the emulated adapter run ahead while it is busy on the bus. The link stops buffering. When the host asks to receive, the link takes whatever output is already ready. If nothing is ready, it asks the adapter when its next output is due. If that is within the deadline, it sleeps the host until then; otherwise it sleeps to the deadline. I prefer this to stamping times on the pending buffer, because the adapter already knows when its output is due.

A second constructor takes `bench::AdapterModel` plus `AdapterTraits`. The existing `adapter::Kind` constructor stays and maps onto it: AR488 becomes the AR488 model, anything else becomes a Prologix GPIB-USB, and the version string goes into the traits. `Stall()` makes `Send` sleep to its deadline and then fail with its own message, which requires `Send` to take a deadline. The failure text therefore has to follow whichever cause actually happened. An unplug should also be noticed at either end of the link, whether it comes from the adapter or from the rig. Tests should pin down that a reply arrives at its due time and not earlier, that a late reply counts as a timeout, and that a stalled write fails at exactly the deadline with its own message.